Deciding how far to scroll to bring a point into view is coded twice inside the edit view's ScrollToShow, once per axis, and can only be exercised through a live view. I want that decision to have a single definition that can be tested without a window.

ScrollToShow currently works out the horizontal origin and the non-vertical vertical origin with the same pattern. If the point lies before the visible start, the new origin is the point minus the pad minus the margin. If it lies past the visible end, the new origin is the point plus the pad plus the margin minus the client size. Otherwise the view does not scroll. I will move that into one pure helper that takes the visible start, client extent, point, pad and margin, and returns an optional new origin. Both axes will call it, so a later fix cannot reach one axis and miss the other. The vertical-layout branch stays inline, because it measures against m_hBar.max: the horizontal bar runs against the document's y axis. I will add a comment saying so. This matches the other helpers I am pulling out of the controller, such as the container frame drawing and the typing source lookup.

A test should pin down the strict comparisons, so that a point exactly at the visible start or end does not scroll. It should also check that a computed origin of exactly 0 is still returned and applied, so the start of the paper stays reachable.